The ticker has two hiding options that the owner logic ignores. The first is a time schedule: the window should go out of sight when the schedule closes and come back when it opens. The second is NoRefreshHidden: no quote requests should be made while the user has the window hidden. The schedule must not undo what the user chose. A window the user brings back stays in sight, and a window the user hid stays hidden. Returning from the schedule must never raise a password prompt that nobody may be there to answer. Both behaviours need tests.

Today every place that changes the window state writes `m_windowState` directly. This happens in `StartUp`, in `hideByHotKey`, in the hot-key show path, and in the public `SetWindowState`, which the window calls when its own hide button reports a state. Nothing keeps a record of why the window is hidden. There is also no effect for pausing the ticker's requests, only `RestartTickerRefresh` and `StopTickerRefresh`. So NoRefreshHidden cannot be honoured, and a schedule would have no way to tell its own hiding apart from the user's.

I want one private `setWindowState(state, bySchedule)` that every change goes through, including the public setter. It records whether the schedule caused the hide and then calls `updateRefreshPause`. The pause rule is this: NoRefreshHidden is on, the state is `kWindowHidden` or `kWindowHiddenByHotKey`, the hide is not the schedule's, and the core has not ended. The effect is told only when that answer flips, through a new `PauseTickerRefresh(bool)`. `Configure` calls the same update. That way, switching the option off in an apply while the window is hidden resumes requests at once. I prefer funnelling every change through one point over adding pause calls at each hide and show site, because a missed site would leave requests stuck.

`OnSchedule(hidden)` acts only when the answer changes, so the half-minute repeat of the same answer does nothing. When the schedule closes, it hides a window that is shown, shown by hot key, or docked at an edge. It hides it as `kWindowHiddenByHotKey`, so the hot key, the menu and --show bring it back. It also sets the last hide time, so the lock period starts counting. It does not delete the tray icon, and it does not pause requests. When the schedule opens, it restores the window only if the schedule hid it and the window is still in that state. If the user showed the window in between, the flag was cleared by `setWindowState`. If the user hid it again, the flag is false, so nothing happens.

The lock is the delicate case. If `LockCheck` were called on reopening, it would prompt overnight with nobody at the desk. Instead I add a `lockWouldAsk` that only answers the question. It returns true when the core is locked. It also returns true when lock-after-hiding is on and the idle time is outside 0..periodSeconds, which is the same window the existing test pins at sixty seconds. In that case the window stays hidden. I clear the schedule flag so it counts as a user hide, which also lets the pause rule apply, and the hot key then asks for the password.

While the settings dialog or a prompt is open, the answer is dropped without being stored. The next answer, asked after an apply or on the next tick, is applied instead. I also guard on `m_ended`. The header needs the stealth settings in `ShellSettings`, and every effects implementation must gain `PauseTickerRefresh`, including the test fake, which should log "requests paused" and "requests resumed".

The tests should pin down several things. The schedule's hide emits only "hide", sets the hot-key-hidden state and sets `HiddenBySchedule`. A repeated answer is silent. Reopening restores, and it respects the user's show and the user's hide in between. Docked windows are hidden too. An answer that arrives during the settings dialog waits. Within the lock period the window returns, but after a long gap it stays hidden, and the hot key then asks "解锁密码：" before restoring. For NoRefreshHidden, each path must pause or resume: the hot key, the show/hide command, and a reported `kWindowHidden`. The event order of each path should be pinned as it is emitted. Docking and schedule hiding must not pause. Turning the option off while hidden must end with "requests resumed".